While a season's schedule downloads, the status bar shows only a bar, and if the server gives no size the bar cannot show any progress. When the download finishes, the message reads "Saved the EiBi schedule B26 (…" followed by file details, instead of saying what was fetched. A schedule file the user opens by hand is listed without its season. After a restart, when it is listed again from its copy in Documents, the season is still missing and the user is not told when a newer season has begun. The download should be reported in plain words, and opened files should keep their season across restarts.

Today the download shows a progress bar in the schedule status bar and nothing else. When it finishes, the message starts with "Saved the EiBi schedule B26 (" and runs on with more detail. That is why the window test can only check the start of the text. I want the finished message to be short and exact, "EiBi B26 downloaded: 4 broadcasts". When the current season is not yet published, it should keep its lead-in: "B26 is not published yet. EiBi A26 downloaded: 4 broadcasts". With a fixed text, the test can compare the whole message rather than a prefix.

During the transfer the status bar should say, for example, "Downloading EiBi B26: 45 % (245 of 541 kB)". I will put the wording in a pure function on ScheduleStatus, downloadProgress(season, received, total), so that a GUI-less test can cover the edge cases. The widget code then only calls it. Kilobytes are bytes divided by 1000 and rounded, with English digit grouping, so 1,234,567 of 10,000,000 bytes reads "1,235 of 10,000 kB". If the server sends more than it announced, the text is clamped to 100 % and to the announced size, so it never shows a figure like 110 %. A total of -1 means no size is known. Then the text is only the amount received, "Downloading EiBi B26: 245 kB", and the bar's maximum goes to 0 so Qt animates it back and forth. The status bar needs showProgress(season, received, total) and endProgress(). endProgress hides the bar and clears the message, so no stale percentage is left behind.

The slow-server test already samples the window on a 10 ms timer while the bar is visible. I will record every status message seen there and match each one against a pattern: 1 to 3 digits of percent, a grouped received count, and the announced total computed from the body size the same way. That ties the wording to the real transfer rather than only to the unit test.

For opened files, the season can come from the file name, as with sked-a25.csv, or from the content. A date mark like [0825] on a line points to A25. If both are present the name wins, so sked-b26.csv stays B26 whatever its lines say. If neither gives a season, the listing has no "EiBi …," prefix. The hard part is the restart, because the window then lists the copy in Documents, sked.csv.txt, whose name says nothing. Guessing from the copy's content again would lose a season that came from the name. Instead I will store the season in the preferences as openedSeason, together with a stamp of the copy (openedFileStamp). ScheduleStatus::ofFile then gives the copy that season only while the stamp still matches. If the user edits the copy by hand, the season is dropped. Another file that merely sits in Documents never inherits it.

An opened A25 file should also show the "Season B26 has begun: File > Download Current Season" hint, both right after opening and after the restart. This is the same hint a stale download already gets, so it should fall out of giving the listing a season.

The window test I plan runs each case through open, close and reopen, with automatic season downloads turned off in the preferences so that nothing replaces the copy. It checks the start of the listing (season prefix and file name, then "sked.csv.txt from Documents, file date " after the restart) and its end (the broadcast count plus any hint), since the dates between them vary. A separate small test drives showProgress directly with -1 and then with a real total, and checks the bar's maximum, the text, and the cleared state after endProgress.